The overview comment at the top of this view file no longer matches how the mouse code is organised. It says EditGesture.h holds the gesture every edit function shares, and it leaves out how a drag passes from picking a selected object to copying, moving or deforming it. Readers need the overview to point them to the right files and describe the actual flow.

The header comment maps the view's responsibilities to files. Today it describes TembraViewDispatch.cpp as holding only the dispatch tables and the right-click rule. It calls EditGesture.h "the gesture every edit function shares." The code now works differently. The running gesture the view holds, and can end from outside, lives in ChartGesture.h. EditGesture.h is only an optional base for press, pick, place and commit that an edit function can build on. Dispatch also covers the hand-over. When a pick function takes a selected object, it passes the drag to the copy, move or deform function within the same message, through HandOverDrag. I should check that ChartGesture.h and HandOverDrag exist under those names before I cite them.

This is a comment-only change, so nothing needs testing beyond a build. I will keep the existing structure of the paragraph, which lists files with a parenthetical for each. I will extend the dispatch entry and add ChartGesture.h next to EditGesture.h. Then I will add one sentence on how the tables choose the edit function by operation and mode, and how the hand-over works, so a reader can follow a drag without opening the dispatcher. The rest of the list stays as it is: the cursor, the date band, the popup, the gestures of their own, and the resources.